The code that turns text into its UTF-8 byte form keeps its own private code-point encoder. It does the same job as the encoder the byte-level line search uses, and that one sits in the search module, where encoding code should not have to reach. Two copies can drift apart. There should be one UTF-8 encoder, living with the other encoding helpers, and both places should use it. The bytes produced must not change.

EncodeByteForm walks the UTF-16 text and sends each non-ASCII unit, or each combined surrogate pair, through the local EncodeCodePoint. That helper only covers values of 0x80 and up: below 0x800 it writes a 0xC0 lead byte, and it has no ASCII branch. AppendUtf8, declared next to DecodeCharacterAt in the search header, writes the same 2-, 3- and 4-byte forms and also handles ASCII. I could make EncodeCodePoint the shared one instead, but it would quietly emit an overlong two-byte form for anything below 0x80, which is a trap for other callers. So I am moving AppendUtf8 into the encoding source and declaring it beside ValidUtf8Length and Windows1252ToUnicode, then deleting the local copy. The search header drops its declaration, and the search code probably already includes the encoding header, but that still needs a look.

AppendUtf8 works on unsigned char*, while EncodeByteForm writes through char*, so the call sites cast in both directions. For values of 0x80 and up the output is byte for byte what EncodeCodePoint gave. A lone surrogate still goes through the below-0x10000 branch and comes out as a three-byte form, and loneSurrogates is still set as before. A test should pin down that EncodeByteForm gives identical bytes and traits for two-, three- and four-byte characters, for a valid surrogate pair, for a lone high or low surrogate, and for mixed ASCII text, so the final truncate length is also right.